A relationship whose saved route is damaged, for example a point that does not parse or only one coordinate, currently makes the whole document load fail. Instead, the file should still load. The bad route should be dropped with a warning naming the relationship, and the line should get a fresh route so it is drawn and clickable.

Once loading keeps going past an unreadable route and only records a warning, that relationship reaches TDesignPage::Update with fewer than two draw points. Update then removes invalid objects, updates the tables, and updates the relationships. A connector with an empty or one-point route has no segment, so it is never painted and never hit, and the user cannot even select it to repair it. I repair it in Update. After RemoveInvalidObjects, so both boxes are known to exist, I go over the relationship objects. I cast each to TDbConnector, and if DrawPoints().Count() is below 2 I call GenerateLines(). That builds a new route, a self-loop when needed, clipped to the boxes. I do this before the table and relationship updates, so the clipping and labels work on a real route.

Doing it here instead of at XML read time means the boxes already exist and are linked, so any page update repairs the route the same way, whatever left it short. The test should feed in both a malformed point and a truncated one. For each, it checks there is exactly one warning, that the warning mentions FK_ORDERS_CUSTOMER, and that the relationship ends up with at least two draw points.